Capturing a console command's output goes through a randomly named temporary file. It starts whatever interpreter "ComSpec" names, with an unquoted path, and lets the registry's AutoRun commands run under the installer's administrator rights. A command that never ends, or that prints without limit, stalls the installer or floods memory. Capture should read the output directly, end a command that runs too long, and keep only a bounded amount.

Today RandomCaptureName draws eight letters, CaptureFilePath joins them to the temp folder, and CaptureCommandLine builds "interpreter /c command > "path"". Only the output path is quoted, so a blank in the interpreter path could make a shorter prefix the program, and without /d the AutoRun commands run too. Nothing bounds time or size. I am dropping the file entirely. The interpreter comes from the system folder instead of ComSpec and is quoted in full with /d, and the output is read from a pipe. The Windows side becomes a class implementing a small source interface: read available, wait, clock, terminate.

The collecting loop lives in the host-buildable text code, so tests can drive it with a scripted source. It reads whatever is available. It trims to the cap but keeps reading, since a child blocked on a full pipe would never finish. It returns Finished once the output is closed and terminates the command once the elapsed time reaches the limit. Elapsed time is an unsigned difference, so a clock that wraps still works; the test starts the clock just below the wrap. Tests should pin the quoted command line, including a path with a blank, truncation at the cap, timeout with exactly one terminate, and the number of waits. The common/random include goes, and whether the generator is still used elsewhere needs a look.